The export tests repeat checks that other tests already make. The column test lists the titles and columns of every display mode, and a separate test loads the Chinese catalogue to check the titles. The comparison outputs test already compares every mode's titles and columns in both languages, byte for byte. There are also two near-identical cancel tests. So a single title change means editing several places, and the suite costs more time than its coverage earns. I want each behaviour pinned in exactly one place, with no loss of coverage. What the export itself decides (where things land in the workbook, and what a cancel leaves behind) should still be checked here.

Right now columns_data carries one row per display mode. The first is the wide mode that combines haze, transmittance and Lab. After it come Haze, Transmittance, LCh, Yxy and Haze/T. Each row gives the expected title string and the model column indices. columns then checks that the titles sit in sheet row 2 and the records start at row 3. chineseTitles installs a QTranslator from Tintwell_zh.qm next to the test binary. It reads the first row of comparisonExportRows for HazeTLab and compares it with a fixed Chinese string. The comparison outputs test is meant to cover every mode's titles and columns in both languages. Before I drop anything here, I still need to confirm that it really does.

If that coverage holds, then most of the per-mode rows and the Chinese test check title text, not export behaviour. That text then has to be kept in step in two files. The Chinese test also needs the catalogue to be present beside the executable, which is an extra dependency for something already checked elsewhere.

What this file uniquely owns is placement in the workbook. I could delete columns altogether, but then nothing would pin the row-2 titles and row-3 records. Instead I keep the first, widest row, because it exercises the most columns, and drop the other modes. I add a short comment over columns_data so the next reader knows where the mode-by-mode and language checks live. I remove chineseTitles entirely, and with it the QTranslator include, which nothing else in the file uses.

The two cancel tests share almost everything. Both save to a path, cancel the progress at step 2 (after the titles and one record), and expect the same "Export cancelled: 1 of 5 records were stored to the file, and the records are kept." message with Cancelled as the outcome. cancelled_isReportedAndKeepsRows also checks that m_cleared stays 0 and that readBack gives 3 rows. statisticsSheet_notAfterCancel passes statistics and then inspects the file for a second sheet. The statistics variant is the stricter one, so I merge the two into it under the name cancelled_isReportedAndKeepsRows, saving to cancel.xlsx. It adds the m_cleared and row-count checks to the existing sheet inspection. The "a cancelled export gets no statistics" note moves off the statistics-sheet comment into the merged test's comment.

One edge to watch is that passing statistics must not change how many rows are written before the cancel. The 3 rows read back are presumably the template row, the titles and one record, and that should hold either way. I also want readBack to keep reading the data sheet of a file that contains only one sheet.

The merged test should pin several things at once. There is exactly one message, with that text. The outcome is Cancelled, and clearing is never offered. The data sheet holds what was written before the cancel, and no statistics sheet follows it. The columns test keeps pinning where the titles and records land. Other suites are being trimmed the same way, for example folding a one-off hue case into its data table. The rule is the same throughout: a duplicate goes only where an existing test demonstrably covers it.